The all-way stop analysis starts computing with any numbers it receives. A peak hour factor out of range, a negative analysis period or volume, or a heavy-vehicle percentage above 100 passes straight into the flow-rate and headway steps. The result is garbage or a confusing failure deep inside the analysis. Such inputs should be rejected before any work, with a message that names the field and the approach it belongs to. This should match how the signalized, roundabout and ramp-terminal analyses now validate their inputs.

Right now `Awsc::analyze` runs only `check_lane_counts` and then goes directly into `step1_2_flow_rates`, `step3_geometry_groups` and the later steps. No field value is ever bounded. The signalized, roundabout and ramp-terminal documents are getting `check_inputs` functions built on `utils::RangeCheck` and the shared intervals in the ranges header. I'll give the AWSC module the same shape so the messages read alike. A `check_inputs(const Awsc&)` runs right after the lane-count check, so structural errors still come first.

At the document level, `phf` is optional, and 0 means "not given" because the volumes are flow rates. So I only range-check it against `kPeakHourFactor` when it is present and nonzero, and the "0: not given" note goes in the message. `analysis_period_h` must be `kNonNegative`. The roundabout check uses `kPositive` here, so I should confirm whether a zero period means something for AWSC before settling on that. If the document fields fail, I return before checking the approaches.

For each of eb, wb, nb and sb, a RangeCheck prefixed with the approach name checks `heavy_vehicle_pct` as a percent. It also checks each lane's left, through and right volumes as non-negative. I return at the first approach that fails, because reporting every error at once would produce noisy output.

Tests should cover these cases:
- An absent phf passes, and so does a phf of 0.
- An out-of-range phf is rejected.
- A negative volume is rejected with a message starting "sb: " or similar.
- A heavy-vehicle percentage above 100 is rejected.
- A lane-count error still wins over a range error.